A call should end at its time limit, at a cancel, or at its memory budget no matter what each turn of a loop does. Today that is not reliable when a single turn is expensive, such as building a 10 MB string, scanning or rewriting a long text, indexing far into a multibyte string, or printing large output. The budget must also be enforced before memory is taken, and the port must keep working afterwards. Damaged object code, such as an impossible element count or an oversized frame, should be refused before anything is allocated for it. Object code larger than the port's item size limit should not be stored.

I start with the loader, because its flaw is the easiest to see. `Reader::count` refuses a count only when it is larger than the number of characters left. That rests on the idea that every element takes at least two characters. In fact every number is sixteen hex characters, and an instruction is five of them. A count just under what is left therefore passes, and `deserialize` calls `resize` on `code`, `operands`, `constants` or `variables` before the first read fails. `valid` also checks `slots` only against `parameters`. A single changed field, such as `slots = 400000000`, yields a program that looks valid but asks for an enormous frame on every call.

For the counts I want to derive the bound from the input, not pick a fixed cap. `count` will take the minimum width of one element: `5 * kNumberChars` for instructions and `kNumberChars` for operands, constants and variables. Constants and variables are texts, but each starts with a length number, so sixteen characters is a true lower bound. For the frame, the compiler makes one slot per variable and at most one temporary per instruction. So `slots` above `variables.size() + code.size()` is not something it can produce, and `valid` should refuse it. That is tighter than any arbitrary ceiling and costs nothing for real programs.

The runtime is the larger part. I think the interpreter probably checks the deadline and the cancel flag at a cadence counted in turns. That is fine for `X = 1`, but with 10 MB per turn the stop arrives far too late. The check has to be reached often enough in elapsed time, whatever a turn costs. The memory budget has the same problem. It has to be charged before a `STR`, `CHANGE`, concatenation, `CRT` output or a new frame takes the memory, not noticed afterwards. The reply also counts: an argument that comes back is a second copy. The message has to read "needed more than its N bytes of memory (MaxCallMemory)" and output must never exceed the limit. Where exactly each allocation happens in the interpreter still needs a look, op by op.

While I am in there, `prepareConstants` changes. It builds `constantValues` last first, so `constantBase()` points at the end and a negative operand `o` indexes it just as a non-negative one indexes the frame. It also calls `number` on each constant once, up front, so no constant has to be read as a number while the program runs. The compile command also changes. Object code is larger than its source, so `serialize`'s output is compared with `limits.itemBytes` and refused with `msg::kOverLimit` rather than written.

For edge cases, a hand-made `kFunction` with zero arguments for `kNum`, `kLen`, `kField`, `kNot` or `kReplace` still passes `valid`. It must run on empty values instead of reading past what it was given. Multibyte substrings at a far index, recursive `CALL S(A)` growing frames, and a text that doubles each turn all need to hit the budget and not the machine's memory. Forty 6 MB variables must be stopped at 64 MiB.

The language tests should run each heavy loop under a 200 ms deadline and under an already-set cancel, and expect `kStopped` with "the call was stopped". Each greedy program should run under its limit and expect the exact MaxCallMemory text, with `rt.output` within the limit. For the loader, I damage each of the four counts by position with several oversized values, set a huge `slots`, and expect `deserialize` to refuse every one. At the module level, a 1 s port limit and a cancel must stop the heavy loop, the greedy call must report line 4 and leave the port usable, and an 8192-byte item limit must refuse the long program's object code.